When the disk holding IryoData.Mdb is full, compaction already leaves the file as it was. Opening the database on that same disk should also fail cleanly: report a disk-full fault and show a Japanese message naming the data and its folder, then end the program. The test should prove both.

The test compactionOnAFullDiskLeavesTheFileAsItWas runs per data file part. Under a FailingDisk fault it checks that no files were added, the bytes are unchanged and T_患者 still has 50 rows. It does not check what happens next, when the main program starts on the same full disk. I want that pinned down as well, so the user is told the disk is full rather than getting a generic failure.

I am only adding this for the IryoData.Mdb part, since that is the file the main program opens. I open a FailingDisk with Fault::Full on that part and call TDM1::OpenDatabase under a throwaway connection name, using IryoTables. I check that the result's fault is OpenFault::DiskFull. I also check that OpenFaultMessage for "Orvaneデータ" gives the exact disk-full text, followed by a newline and the native-separator absolute folder. I close the probe connection afterwards so it does not leak into later tests. If OpenDatabase does not yet sort a full-disk failure into DiskFull, or the message text differs, that still needs a look.